Reading a line geometry file back into a curve plan is far too slow for long lines. Each metre is checked on its own, so a plan of several megabytes takes a long time to read even when it is mostly long straights. The plan read back is also kept only as curve rows, not as the turn each metre was drawn with, so the recompile-and-compare check cannot tell the plan the way a compile does. Reading should scale to large plans, give exactly the same rows and notes as today, and keep the recovered turns along with whether the plan was read in full.

Today `curve_rows` walks every metre from 2 to the last drawn one and calls `class_drawing` on each. That builds a fresh `LinePen` from the two file points before the metre, draws one step and compares the result bit for bit through `draws`. On a line of millions of metres this means millions of pen setups, each drawing a single step. `last_drawn` adds its own cost by calling `p.tag` twice per metre through `drawn`. Almost every metre is drawn with the same turn as the one before it, so most of this work only confirms that nothing changed.

My plan is to draw ahead with the current turn in blocks and stop at the first metre whose x or y differs from the file. A new `drawn_alike` will start the pen from the file's points at m-2 and m-1 and let it go on from the points it drew itself. It draws at most 256 metres per call to `pen.draw` and stops at `most`, so it never passes `last`. This is only valid if the pen carries nothing beyond its last two points. In that case, as long as the drawn points equal the file's bit for bit, continuing from them is the same as restarting from the file, and the loop gives the same answer as the per-metre check. I need to confirm this in `LinePen` before relying on it. Checking every metre with a fresh pen would be simpler, but it keeps exactly the cost I am trying to remove. Blocks of 256 keep the wasted drawing after a change small. I will also pull the bit comparison out into `same`, so that `draws` and the new loop use one comparison.

After `drawn_alike` stops at metre m, the old turn no longer draws m, so `class_drawing` is called only at turn changes. Its result always closes the run and starts a new one, and the `*c != turn` check goes away. One case needs care: if `class_drawing` still picks the old turn there, the run would split where it split nothing before. That can only happen if block drawing and single-step drawing disagree, which is the same assumption as above. When no class draws m, the warning and early return stay as they are. In `last_drawn` I will scan the raw tag arrays from `tags_of` instead of calling `p.tag`.

The second need is to keep the plan as runs. `Recovery` gets a `plan` holding `runs` and `complete`. `close_run` appends `{run_end, turn_of(turn)}` whenever the run is not empty, before it does its existing row work. `last_drawn` reports through a new out parameter, `gapless`, whether it reached its end without finding values after the last drawn metre. `curve_rows` sets `plan.complete` from it only when it reaches the final `close_run`. The early returns, for failed seeds or for a metre no class draws, leave `complete` false. This matters because the comparing side uses `complete` to decide whether the plan can be told by its runs alone.

A note on `last_drawn`: it sets `gapless` false before its trailing-metre check and true only at the end. This relies on that check returning early whenever it finds a non-empty tag, which I should check.

Tests should pin down several things. The curve rows and notes must not change on existing fixtures. Straights longer than 256 metres must give a single run. A turn change just before, on and just after a block boundary must land on the right metre. A metre no class draws must give the warning and leave `complete` false. A value after the last drawn metre must also leave `complete` false. A clean plan must set `complete` true, with runs whose ends and turns match the ones the compile used.